The panel window test that checks campaign, region and zone selection narrowing the elite list has to search on its own for a zone that holds a boss. It loops over every entry in the zone combo box and checks it against every elite skill location in the chosen region, a deep nested scan that is hard to follow and repeats work the helper that picks the region has already done. The test should aim straight at a zone it knows holds a boss, keeping the same checks and clearer failure messages.

Right now `RegionWithBosses` walks elite skills from 1 to `w.elite.highest()` and each skill's `Locations` from index 1. It returns the campaign and region of the first location whose campaign is above 0, whose region exists by `modCampaigns::RegionExists`, and whose region's `Zones` has more than one entry. Otherwise it returns {-1, -1}. The location it settles on already carries a `Zone`, but the helper throws it away. The narrowing test then rebuilds that knowledge with a three-level loop: each combo entry from 1, each elite skill, each location, looking for a match on campaign, region and zone id. If nothing turns up it fails with "the region has a zone with a boss".

The cause is simply that the helper returns too little. I'll have it return a tuple of campaign, region and zone. The zone is the `l.Zone` of the location it stops on, so it is a zone known to have a boss. On failure it returns {-1, -1, 0}. The test can then scan the zone combo from entry 1 until `zones[itemData(i).toInt()].Id` equals that zone id. I could keep the pair and write a separate helper that finds any boss zone in a region, but that keeps a second full pass over the elite data for something the first pass already found. Keeping the combo scan means I am still checking that the UI lists the zone, which is what the test is really about. The helper's comment needs to change to say it now returns the campaign, region and zone of the first boss in a region that has zones.

One edge case: the returned zone might not be in the combo, for example a location with zone 0 or an id the region doesn't list. The old search would have skipped to another zone that did appear. The new one fails at `ASSERT_LT(zoneEntry, m.cmbZone->count())`, and the message names the zone id. For the demo world I expect the first boss location to name a real zone. If it doesn't, a clear failure is better than silently picking some other zone. The earlier `ASSERT_GE(c, 1)` still guards the not-found case before the zone is used.

The second caller, the quit-and-restart test, destructures the result as a pair. It has to take three names now even though it ignores the zone. Other callers elsewhere probably don't exist, but I'll check before changing the return type.

After this the test should still require that choosing the known boss zone leaves `lstElite` with a count greater than 0 and no larger than `inRegion`, and that its first skill is chosen. The earlier campaign and region narrowing checks stay as they are.